An axis with LabelsExponent switched on still draws its labels as plain text. With a scientific format such as "0.0E+0", a bottom-axis label comes out as "5.0E+1", exactly as it does with the option off. The setting exists but has no visible effect. When it is on, each label should be drawn with the part before the "E" at the normal size and the exponent after it, smaller and raised as a superscript. The combined label should stay placed where the label's alignment puts it, and the canvas text alignment should be left unchanged afterwards.

Today DrawAxisLabel splits a label into lines and writes each one with TextOut3D or TextOut, depending on F3D. FLabelsExponent is never consulted there, so an "E" in the formatted value prints literally. I will move the per-line output into DrawLabelLine and put the F3D branch in a small TextAt helper, so the plain and exponent paths write text the same way. When the flag is on and the line contains 'E', DrawLabelLine splits it into mantissa and exponent. It measures the exponent with the canvas font temporarily set to 3/4 of its size and then puts the size back.

The canvas alignment applies to the whole label, but I am drawing two pieces. So I work out the left edge from the combined width: I subtract half of it for TA_CENTER and all of it for TA_RIGHT. I then draw both pieces with TA_LEFT, keeping only the TA_BOTTOM bit of the original alignment, and restore the alignment at the end. The placement offsets are set values. On horizontal axes I move the block left by width/10 and down by half a line height; on vertical axes I move it down by lineHeight/8. The exponent is raised by lineHeight/2 - 2 and sits at left + mantissaWidth. I am making these fixed rules rather than tunable settings.

Edge cases: lines with no 'E' and a flag that is off must behave exactly as before. The font size has to be restored on every path. I also need to declare DrawLabelLine and TextAt in the header as private const members.

The test should cover the bottom axis with "0.0E+0". With the flag off it should see one TextOut of "5.0E+1". With the flag on it should check the two TextOuts at the computed coordinates, and confirm that TA_CENTER | TA_TOP is back in place afterwards.